The fuzz harnesses for the floating-point and integer parsers report a false failure when the input text contains a NUL byte. The EConvertError message necessarily stops at that byte, so the check should always expect that truncation rather than the full text. It should not depend on a tolerance switch.

When parsing fails, the harness builds the expected EConvertError message, "'<text>' is not a valid floating point value". It then picks one of two checks depending on Tolerated("nul-in-message"). With the tolerance set, it compares the error against the message cut at the first NUL byte. Otherwise it demands the whole message. But what() is a C string, so the error text can never hold anything past a NUL. The strict branch therefore fails on any input with an embedded NUL, even though the code under test behaves correctly. This is not a defect that should be tolerated; it is the only possible outcome.

I'll keep only the truncating comparison, message.substr(0, message.find('\0')). When there is no NUL, find returns npos and substr keeps the whole string, so ordinary inputs are still checked in full. I'll add a comment explaining why. The integer harness has the same two-branch check and needs the same fix. The "nul-in-message" tolerance entry is probably unused after this and should be checked. A test should pin down that a text with a NUL mid-way gives a message ending right before it.